Exporting a project for CD playback to a file that is the project's own sound (for example, the same path written with a "./" in it) overwrites the sound before it has been read, destroying it. The export should refuse with an error and leave the sound untouched.

Right now exportForCd sets the "Resampling Audio File" stage and goes straight to checkSoundFormat and the conversion. Nothing compares cdPath with soundPath. If they name the same file, opening the destination for writing probably truncates the sound that is about to be read. Comparing the raw strings is not enough, because a path like dir/./own.wav differs textually from dir/own.wav. So I compare QFileInfo::canonicalFilePath for both, but only when both files exist, since canonicalFilePath returns an empty string for a missing file and two empty strings would match wrongly. If the destination does not exist yet, it cannot be the sound.

On a match I return Status::Refused with a new sameFileMessage, declared in the header next to the others, titled "Export Error" and asking for another name. The test builds a small canonical WAV, exports it to the same file through a "/./" path, checks that the result is Refused with that title, and checks that the sound's bytes are unchanged.